The port's test suite checks that trigger events arrive on the GUI thread and that a handler may close its own port. Nothing yet checks that each kind of trigger reaches its own specific event. That covers timer, modem status, line error, output-buffer free, output-buffer used and output-sent. Nothing checks that the specific event comes after the general trigger event and, for status kinds, after the general status event. I want coverage that pins down this order for each trigger kind, including the arguments the line-error event carries, so a regression in dispatch shows up.

Today the fixture `Port` has tests such as `TriggerEventsArriveOnTheGuiThread` and `HandlerMayCloseThePortItIsCalledFor`. These exercise the avail trigger and the GUI-thread delivery path. The component exposes a whole family of trigger callbacks in `TQnComPortEvents`: `OnTrigger`, `OnTriggerStatus`, `OnTriggerTimer`, `OnTriggerModemStatus`, `OnTriggerLineError`, `OnTriggerOutbuffFree`, `OnTriggerOutbuffUsed` and `OnTriggerOutSent`. The tests leave the routing from a fired trigger to each of these unpinned. In particular they don't check the order: generic `OnTrigger` first, then `OnTriggerStatus` for status triggers, then the specific one.

The cases share almost all their setup and differ only in how the trigger is armed and caused and what sequence results. So a value-parameterized test fits better than six near-copies of the same test. I keep deriving from `Port` so the fixture's `port` and `PumpUntil` are reused. I mix in `WithParamInterface` over a small case struct with a name, a cause function and the expected event list, and name each instantiation after the case for readable output.

To reach the dispatcher, I install a dispatcher factory through `SetDispatcherFactory`. The factory builds a `TFakeDispatcher` and keeps a raw pointer, which is valid once `SetComNumber(7)` and `SetOpen(true)` have created it. Each case then uses the fake's trigger API. A timer trigger comes from `AddTimerTrigger` and is armed with a tick of 1. The status kinds come from `AddStatusTrigger`, armed through `SetStatusTrigger` with a value, and a small helper cuts that repetition. Some kinds need something to actually happen after arming. Modem status needs the device's modem lines changed to DSR. Line error needs framing plus break errors injected. Out-sent needs a character written with `PutChar`. Out-free and out-used with a threshold of 100 should fire on their own against an empty output buffer. I should confirm in the fake that this holds, because otherwise those cases hang until `PumpUntil` gives up.

Recording is simplest as a vector of strings. One helper lambda returns a handler that pushes a fixed name and ignores any trailing arguments through `auto...`. That lets one helper serve callbacks of different signatures. It captures `seen` by reference and the name by value, so there is no dangling capture. Line error is the exception. I want its arguments checked, so its handler formats the error code and appends "break" when the line-break flag is set. The expected text for framing plus break is "LineError 4 break". That relies on the error value passed being the framing bit alone, 4, with break split out into the boolean. I need to confirm that against the constants and the dispatcher's decoding.

Events arrive asynchronously on the GUI thread, so I pump until at least the expected count has been seen and then compare the whole vector. Using "at least" means an extra spurious event still fails the equality check instead of being silently missed. Timing could truncate it, but the comparison catches mismatches in order and content.

What the test pins down is exact ordering and the exact set of events per kind. No specific handler may fire for the wrong kind. The general events must precede the specific one. The line-error arguments must be decoded correctly. No production code needs to change for this, though the fake dispatcher and device must support the calls used here. Those calls are modem-line setting, line-error injection, `PutChar`, and status and timer triggers, and they still need a look.